The relay has only one way to keep the output buffer steady: the block stabilizer, which works in whole frames. Users want to choose a smooth, resampling-based stabilizer instead. That choice has to persist in the INI next to the other settings. Old INI files must keep loading with the block behaviour.

TSetting has no field for the stabilizer mode today. LoadSettings and SaveSettings go through a fixed list of keys, and that list ends with EventLog. I'll add an int32_t StabMode: 0 means block, 1 means smooth. Load and save will handle it as an integer right after EventLog. That makes it the last key in the write order, so the Windows test that checks a fresh file's key order must now list StabMode after EventLog. The SaveSettings key-order test in the other test file changes the same way.

When loading, I map every value other than 1 to 0. A missing key, a mode from some future version, a negative number, text, or an empty string all run the block stabilizer, since that is the default. The tests need to cover a few things. A stale StabMode of 1 gets reset when an old INI without the key is loaded. A value of 1 survives a save and reload. Garbage values fall back to 0. "0x1" probably parses as 1 through Integer, so the test expects 1 for that case.